The client types (Result, AdminClient, ClientError, Depot, Uuid, Unit, Json and the rest) sit directly in the top-level vorn namespace. That puts them side by side with commands, shell and test code, where their short names can clash and readers cannot tell which names belong to the client library. The types should live under their own vorn::client namespace. Every header that uses them must name them that way, so the project keeps building.

Right now this commands header uses the client library's names without qualification: BodyResult aliases Result, with_client builds an AdminClient and maps a ClientError to text through fmt(), forward_to's lambda takes an AdminClient, and the blocking declarations return a Depot or take Uuid values. Those names resolve only because the client types are declared in vorn itself, which encloses vorn::commands. Once the types move into vorn::client, plain lookup from vorn::commands no longer finds them. So each use here has to be spelled client::Result, client::AdminClient, client::ClientError, client::Depot and client::Uuid. Because we are inside vorn, the short client:: prefix is enough.

I could instead add a using-directive for vorn::client, or using-declarations, in the headers. But that leaks the names into every file that includes them, which is the very mixing the move is meant to end. So I qualify each use. The same edit is needed in the command table, the client cache, the shell headers (GlobPattern, IpcMessage, ProcessHost, parse_head) and the test server's usage comment. Source files, and any other header that still uses bare client names, probably need the same treatment. A full build is the real check, and behaviour should not change. The existing command tests just need to keep passing, and the fake-server example should use vorn::client::AdminClient.